Each window's randomized sequence test carries its own copy of the same helpers: one that lists the question texts a step asked, and one that checks whether a given text was among them. Some tests also repeat the run loop and the inline checks on typed work, and the copies already differ from one another. I want the rule "typed work is never dropped without the question, 否 keeps it, and nothing is asked when nothing was typed" stated once and used by every sequence test. Each window should then be judged the same way, report the same fault texts, and print the same replay trace.

Today the vouchers test and the documents test each define a `Texts` function that turns a `win::ModalScript`'s `Asked()` list into strings, and a `Said` function that searches that list. The two copies already differ: the documents copy takes a `from` index. The documents test also writes its own loop over runs. For each run it builds a `SequencePicker` and a `SequenceTrace`, opens the window, and for each step records `HasUnsavedEdits()` and `Shown()` beforehand, then checks the drop question inline. That check lives in each test body, so each window can end up with a slightly different rule, and a new window has to copy all of it again.

I'll move these pieces into the shared sequence header next to `SequenceTrace`. `AskedTexts` and `WasAsked` replace the local copies. I'm dropping the `from` parameter, because the documents calls I'm changing all read the whole script. The rule itself becomes a small struct of six booleans (dirty before, may drop, asked, closed, dirty after, shown kept) plus a `TypedWorkFault` that returns the first broken clause as text, or an empty string. Keeping it as a pure function of booleans lets each clause be tested by hand without a window. The order of the clauses matters. A question asked with nothing typed is reported before a question on a step that drops nothing. A close with no question is reported before the general "went without the question" case. A step that asked, left edits unsaved, and changed what is shown gets the 否 message.

`TypedWorkCheckedStep` wraps a step. It reads `unsaved()` and `shown()` before and after the step and works out `closed` from the step's answer ending in ", reopen". The documents close case already returns that suffix. It then does one `EXPECT_TRUE` that carries the step's text. `RunSequences` takes over the outer loop. When `::testing::Test::HasFailure()` becomes true after a step, it adds the trace and returns. Because `HasFailure` covers the whole test, a failure raised before the loop starts would stop it after the first step. That is acceptable, though the trace then points at the first step rather than where the failure arose. The header now needs gtest, `<string_view>`, the modal seam, and `uikit::DropEditsQuestion`.

Callers need updating. The vouchers and documents tests switch to `using yj::testing::AskedTexts` and `WasAsked` and drop their local helpers. The documents test loop should become a `RunSequences` call whose step goes through `TypedWorkCheckedStep`. The vouchers test lifts its `changed` lambda into a `Changed` member and splits out a `DeleteStep`. The summary test splits out `DeleteStep` and `CloseStep`, which probably lets those steps use the shared rule as well. Any other sequence test with its own `Texts` or `Said` still needs a look.

Tests should pin `TypedWorkFault` clause by clause. A clean step with no question gives an empty string. Asking with nothing typed gives "a question with nothing typed". A close over typed work with no question gives the close message. Answering 否 and still having what is shown change gives the 否 message. The existing sequence runs should still pass under the shared rule, and a forced fault should produce one failure followed by the trace.